Tables that carry a ".cpg" sidecar naming their encoding (UTF-8, "ANSI 1251", "OEM 866" and the like) are only read correctly when the caller works the sidecar out and adjusts the process-wide ANSI code page or the code-page option by hand. The corpus comparison and export tests do exactly this, so they do not reflect what a real user opening such a table gets. The engine should honour the sidecar itself. Text and memo values should come back decoded in the table's own encoding.

Right now CompareTable calls SidecarCodePage(path) before opening each table. For 65001 it switches the global ANSI code page with SetSystemAnsiCodePage. For any other nonzero value it maps the number into options.CodePage through TryDBFCodePageFromCodePage. A RestoreAnsi guard puts the old global back afterwards. Memo comparisons then need a second workaround. Ours decodes memo text through the system ANSI code page, so the expected "s:" value is round-tripped through Utf8ToCodePage and TDBFEncoding::Get(SystemAnsiCodePage()) to match. The export test repeats the sidecar dance and also passes CodePage to the connection. This means the engine on its own never sees the sidecar, and memo text is tied to whatever the global code page happens to be.

The engine now reads the sidecar beside the table, and 65001 maps to dpUTF8 in TryDBFCodePageFromCodePage. The header's language driver still wins over the sidecar. Memo text is decoded by the table itself through MemoText, both in the shared Ours helper and in ExportOurs. With that in place I can drop the sidecar setup, the restore guard and the memo re-encoding here. I will leave a short comment saying the engine handles ".cpg". I also drop the SidecarCodePage using-declaration, since that helper goes away.

The engine-level tests should pin down the cases the hand-rolled parser missed:
- sidecar names in any case;
- CRLF and a leading BOM in the sidecar text;
- "OEM", "ISO-8859" and bare-number spellings;
- UTF-8 fields cut inside a character, and malformed bytes inside a field;
- unknown sidecar text, which is an error in strict mode and falls back when IgnoreDataErrors is set.